The search window has to find customers, subjects, repairs and logs whatever the width, kana and letter case the operator types them in. Today "ﾔﾏﾀﾞ", "ヤマダ" and "やまだ" find different rows, and full-width "ＡＢＣ" does not find "abc". The store needs a way to compare a stored column in a folded form inside SQL. The Like matcher the store registers also converts every compared text to UTF-16, every row. Searching large encrypted lists with "%word%" should be fast, because the lists are filled again and again.

Right now the store registers a "like" function with SQLITE_UTF16. For each row, likeFunction takes argv[0] and argv[1] through sqlite3_value_text16 and wraps them in QStringView. It builds the JetPattern once per statement and keeps it with sqlite3_set_auxdata. If SQLite cannot keep auxdata, it falls back to jetLike, which runs on two QStrings it builds fresh each time. The columns are stored as UTF-8, so asking for UTF-16 makes SQLite transcode every row's text before the matcher even starts. It also rules out a cheap byte comparison for the common "%山田%" and "山田%" patterns.

I want the function registered as SQLITE_UTF8, so it reads the stored bytes as they are. I'll add a small helper, utf8Of, that turns a sqlite3_value into a std::string_view using sqlite3_value_text and sqlite3_value_bytes. It returns an empty view when the data pointer is null. JetPattern gains matchesUtf8. The header says that pattern now sorts itself into Contains or Prefix forms matched on bytes, with the general matcher for everything else. The fallback when auxdata is not kept changes too. Instead of jetLike on QStrings, I compile a temporary JetPattern held in a unique_ptr and use the same matchesUtf8 path, so both branches behave the same. The pattern is now compiled from UTF-8 with QString::fromUtf8. A single lambda does that compile for both the auxdata case and the one-off case. I keep the check that reads the auxdata back after setting it, because set_auxdata may delete the pointer at once.

For width- and kana-blind search, a second deterministic UTF-8 function, searchfold(text), is registered beside like. It returns NULL for NULL and otherwise the result of searchFoldedUtf8. Per the header, that turns full-width ASCII into ASCII, lowers letters, widens half-width katakana with their voicing marks, turns katakana into hiragana, and makes the ideographic space a plain space. Most stored text in codes and numbers is plain ASCII. So before calling the folder I scan the bytes, and if none has the high bit set and none is 'A' through 'Z', I hand the input straight back. The query side probably wraps both the column and the likeLiteral-escaped search words in SearchFold and LIKE. The search requests in CustomerView and RepairView still need a look to confirm they build their conditions that way.

I could have folded the text into shadow columns at write time. That would mean migrating existing accounts and keeping the columns in step on every edit. A SQL function keeps the stored data untouched. Being deterministic, SQLite may also reuse its results within a statement.

Edge cases to watch. The fast path has to leave digits, punctuation and lowercase ASCII byte-identical, and it must send any non-ASCII byte to the full folder. Empty strings and NULL must stay distinct. Multibyte characters split across a half-width base and its voicing mark (ﾀﾞ) must join into one full-width hiragana. The byte matcher for Contains and Prefix must give the same answer as the general matcher, including letter case, since the literal is kept lowercase.

Tests should pin down several things. Like should give the same results through matches and matchesUtf8 for general, contains and prefix patterns, including brackets, _ and non-ASCII text. SearchFold should return NULL for NULL and leave ASCII text without capitals unchanged. It should fold "ﾔﾏﾀﾞ", "ヤマダ" and "やまだ" to the same text, and fold full-width "ＡＢＣ" to "abc". A search for a word containing %, _ or [ should find only the literal text once escaped with likeLiteral.